The rename bar only lays out properly at the default window width. In a narrower window, down to the smallest the app allows or a portrait screen, the two fixed-width fields cannot give way. Labels, fields and buttons then crowd each other, overlap or run past the bar's edge, worst with the longer Chinese translations. At any supported width, every control should sit inside the bar without covering another, and labels and buttons should stay whole. The tip may be shortened but should remain readable in full somewhere. At the default width and wider, the bar should look exactly as it does now.

Today FileRenameBar sizes the name field at 140 and the start-number field at 120 with setFixedSize. Its labels grow through fitLabel when a translation needs more room, and the buttons have fixed sizes too. The horizontal layout therefore wants a width it cannot get below, and a narrow window only squeezes everything together. The existing test, renameBarLabelsShowWhole, pins the bar to 891 by 56 and checks only that each label is at least its size hint. It says nothing about narrower windows, overlap, or the bar's bounds.

The parts that can spare room are the two fields and the tip. Labels and buttons carry words the user must read, so they should stay whole. I'll keep 140 and 120 as the preferred widths and let the fields shrink in proportion to what each can spare, down to a floor that still shows a few characters beside the clear button: 100 for the name and 64 for the number. Handing this to the layout through size policies looks simpler, but it would also stretch the fields past their usual widths on wide windows, and I want those widths exact. So I'll measure the layout's size hint, take away the fields' current widths and add in the candidate ones. That gives how much the bar lacks, and fitFields sets the fixed widths from it. The tip gets ElideRight with its full text as a tool tip, so it absorbs what remains once the fields reach their floors.

The refit has to run on Resize and also on LayoutRequest, because a font size mode can grow a label's text without any change in width. Calling setFixedWidth itself posts a layout request. I'll only call it when the width actually differs, so the refit can't loop. The integer split can leave a pixel of rounding, which I give to the number field so the shrink adds up exactly. minimumSizeHint should report the width with both fields at their floors, so a parent layout knows the least the bar can take.

The test becomes a matrix of the four languages against 686, 768, 891 and 1366. Those are the smallest window, a portrait screen, the default and a wide window. It shows the bar through showBar, sets the width, and flushes posted LayoutRequest events so the refit has happened before anything is measured. It then checks several things. Labels that don't elide are at least their size hint. At least six visible direct children have non-empty geometry. Each of those lies inside the bar's rect, and no two intersect, with a message naming the class and horizontal span of each. At 891 and above, every label's displayed text equals its text, and the fields are back at exactly 140 and 120.

The header needs the minimumSizeHint and event overrides, plus the private helpers. Beyond that, whatever page hosts the bar probably deserves a look, to confirm it respects the new minimum width.